The simulator frame tests hand the command-frame parser a temporary string and then check the parsed command and data. Now that parsed results refer into the input text instead of owning a copy, those checks read freed memory. The tests should check results over input that is still alive, and should compile cleanly without warnings from unbraced assertions.

In HostCommandTableIsAcceptedWithItsCodeAndData the argument to ParseCommandFrame is the temporary returned by CommandFrame(c.head). That temporary is destroyed at the end of the ASSERT_TRUE statement. The EXPECT_EQ on frame.data_hex comes after, so if data_hex is now a view into the input, which is probably the case as part of the per-read path no longer allocating, it dangles. The test may still pass by luck, but a sanitizer would catch the read. I bind the frame text to a named local for the whole loop iteration and add a short comment saying why, so nobody inlines it again. The reader-line tests need the same treatment wherever ClassifyReaderLine receives a concatenated temporary.

In GeneratedChipsAndRepeatsAreDeterministic, `if (i > 0) EXPECT_NE(...)` sits inside an if/else. gtest assertion macros expand to if/else statements of their own, so an unbraced use draws dangling-else warnings from GCC. Adding braces keeps the same behaviour and silences the warning. The unpaced-stream test needs the same bracing.